Every name-edit rule takes one shared parameter bundle that holds fields for all rules. That includes rules that take no parameters at all, such as capitalize, lowercase inside words and strip marker. Each rule should instead take only the parameters it uses. The swap rule should get its own two numbers. This keeps the rules honest about their inputs and makes them easier to call and test.

Today CapitalizeWords, LowerInsideWords and StripMarker each take a NameEditParams and ignore it. SwapParts reads swapA and swapB out of that same struct, which also carries the delete, insert and search/replace fields. The struct exists so that the NameRule pointer type can push every rule through one frame. Now that the operation table names, per row, the alternative of the OperationParams variant it takes, and that variant has a SwapParams alternative, the grab-bag struct is redundant. I am moving SwapParams beside SwapParts in this header. The three parameterless rules lose their second argument. SwapParts takes SwapParams and reads a and b, still clamping negative values to 0 and refusing names with too few parts. I am also adding HasWork(SwapParams), which returns false when a equals b.

Keeping one uniform signature plus a variant-to-rule adapter in the table is the alternative. I prefer that the adapter, through OperationRule, unpacks the variant, so the rules stay plain. NoParams moves into the rule header, and NameEditParams, NameRule and NameEditHasWork(char, …) go away. Callers such as the dispatcher probably still need a look. The tests' ExpectRows takes a one-argument rule, and the SwapParts cases use designated .a/.b. A test should pin down that HasWork is false exactly when the two numbers are equal.